The connection tests are split into several small tests that each repeat the same pattern: open a loopback listener, loop over names, connect, accept, check the peer's family, close. The malformed-IPv6 check also has its own test, even though the failure test next to it already counts open descriptors before and after. I want the same coverage in fewer, denser tests. Host-with-port, host-alone, bracketed and bare IPv6 names should be checked together, and malformed IPv6 names should sit with the other connect failures. The suite should be easier to read and maintain, with no behaviour left unchecked.

Right now `Listener` only opens a socket and reports its port. It has an `AcceptedFamily` helper that accepts one connection and returns the peer's family, or -1 if accept fails. Two tests use it, `HostWithPortAndHostAlone` and `AnIPv6AddressInBracketsWithAPortOrAloneWithTheGivenPort`. Each builds a local table of name and port pairs, loops over it calling `Mon_TcpConnect`, and checks the result is positive and the accepted family is right, then closes. The loop bodies are nearly identical. The third test, `AMalformedIPv6NameFailsWithoutReachingTheResolver`, records `OpenDescriptors()`, expects -1 with `EINVAL` for "[::1", "[::1]5051" and "[no:such:host]:5051", and compares descriptor counts again. `FailuresReturnMinusOneAndCloseTheirSocket` already does that same bracketing.

I'll move the repeated loop into the listener. If `Listener` remembers the family it was built with, one method can take a vector of name and port pairs, connect to each, accept, and expect the peer family to equal its own. The caller no longer has to name the family, and the expectation can't drift from how the listener was opened. I considered a free helper taking a listener and an expected family, but that repeats information the listener already has. The listener's family is the right reference.

For the accept I'll zero-initialize the peer storage and pass the accept result straight to `close`. If accept fails, `close(-1)` only fails with EBADF. The untouched `ss_family` then reads 0, which can never equal `AF_INET` or `AF_INET6`, so the mismatch shows up as a family failure tagged with the name. Without the zeroing, a failed accept would compare whatever bytes happened to be in the storage. Every expectation is streamed with the name so a failure points at the case. The client is still closed with `Mon_TcpClose`, as before.

The two connect tests become one, `HostWithPortOrAloneAndIPv6AddressesInBracketsOrAlone`, with a v4 and a v6 listener. One edge case: the `ASSERT_GT(v6.port, 0)` guard now comes before the v4 connections. On a host without IPv6 loopback, the v4 cases are skipped along with the v6 ones, where before they ran on their own. I accept that. Loopback IPv6 is expected in this suite, and the guard was already fatal for the IPv6 cases. The case tables stay exactly as they were: the v4 name with port 1 as the ignored default, "127.0.0.1" with the real port, "localhost:port", and the four IPv6 forms including the fully expanded address.

The malformed IPv6 loop moves into the failure test, between the existing failure checks and its final descriptor comparison. It keeps resetting `errno` to 0 before each call and expects `EINVAL`, so an errno left over from an earlier call can't satisfy it. The test still pins down that these names return -1 with `EINVAL` and that no descriptor leaks, now together with the refused, bare-colon and unresolvable cases. I'll keep a short comment saying these fail without reaching the resolver, since the test name no longer says it.

Other suites are getting the same treatment: some narrower tests are dropped, and the version-refusal log check is folded into the refusals probe. Nothing else in this file should depend on `AcceptedFamily`, but I'll search for other callers before removing it. After the change the file needs to pin down the same things as before: every listed name reaches a peer of the right family, and every malformed IPv6 name fails with `EINVAL` without leaving descriptors open.